Each picture format is loaded in its own way today: every image class has its own byte-loading call and its own accessor that returns the decoded bitmap. Callers cannot treat bitmaps, icons and JPEGs alike. JPEG also needs to say which size it should be drawn at, because a large progressive photo that libjpeg refuses within its memory budget should still show at a reduced size instead of failing. Every format should be loaded and drawn through one shared picture interface, and every format should keep decoding exactly as it does now.

Right now the bitmap tests load a file with the static TBitmapImage::FromBytes and read pixels through Bitmap(), which returns a const QImage reference. The icon tests use TIconImage::FromBytes the same way, and the JPEG tests use TJPEGImage::FromBytes. Each loader returns a pointer to its own concrete class, so anything that displays pictures has to know which class it holds. The JPEG work makes this a real problem. A picture now has to answer two questions: what it looks like whole, and what it looks like decoded for a given size. A progressive JPEG beyond libjpeg's budget then gives an eighth-size copy from its DC coefficients, and for any larger request it hands back that same copy. That belongs on a common base, which the JPEG tests reach as TPicture.

I could keep a FromBytes on every class and add the new methods beside Bitmap(). That leaves two names for the same thing and still ties callers to concrete types. Instead I load non-JPEG formats through a generic Picture<T> constructor helper and JPEG through JpegPicture, and I rename Bitmap() to Whole() everywhere. The old name no longer fits once the decoded-at-size accessor exists next to it.

This file only changes how pictures are made and read. Every expectation stays the same: the width, height and sampled pixel colours for each header and pixel format, the rows right side up, the 52- and 56-byte version 3 headers, and an empty byte array giving a 0×0 picture whose Whole() is a null QImage. The icon and JPEG tests and the class declarations change along with it. The tests should show that the new entry points decode exactly as before, and that Width() and Height() still work on what Picture returns.